When an erase run starts, the main window only answers between chunks of work. Its tests fake Esc by posting key events straight to the list on a timer, so they say little about what a user actually gets. I want the run to go on in the background while the window stays responsive. Esc and closing the window should act at once, from wherever the focus is. Hints must not wipe the status bar's outcome text. The toolbar should offer no menu that could hide it. On wider Linux fonts, the Date and Time columns should show the locale's short forms, without a time zone. Dialog captions should not get the product title appended.

Right now `actDeleteExecute` does the whole run before it returns. The window only gets to handle events when the run hands them out, at most every `kMessageIntervalMs`. The tests depend on that. `ReleaseEscAfter` posts a key release to `lvMain` after 30 ms. The collecting test posts one before the run starts. The closing test arms a 30 ms timer that calls `close`. None of this goes through the window the way real input does, and the timings are guesses. Once the run moves to a worker, `actDeleteExecute` returns at once and every one of these tests loses its footing.

So the tests need a way to wait for the end of the run. An `Erase` helper calls `actDeleteExecute` and then `WaitForTheRun`. That helper uses `qWaitFor` on `RunInProgress` with a 60-second cap, which is generous for a 64 MiB file. The F5 test also checks that `RunInProgress` is true right after the key. That catches a run that still blocks the window.

For the Esc and close tests I don't want timers at all. The abort check is the one point in the run I can hook. `AtAbortCheck` wraps the current `AbortCheckHook`. On the n-th call it queues the user's action onto the application thread and blocks on a semaphore until the action has run, then calls the original hook. This pins the action to a known point in the run. It also proves the window answers while the run is busy: a blocked window thread would hang the test instead of passing by chance. It assumes the hook is called from the worker. If it were called on the window thread it would deadlock, and that is worth keeping in mind for the collecting phase. Because Esc now crosses threads, `abortRequested_` has to be atomic. Input goes through `windowHandle()` with `keyClick` and `mouseClick`, so focus and the key handling of the window itself are exercised. `Find` throws rather than returning a reference through a null pointer after a failed expectation.

The Esc test gets stricter. At the fifth check it records that `pnlMain` is visible and that `flMain` shows the big file. It expects the first byte overwritten but the last byte still 0x5A, which means the run stopped within the first pass. It also checks that a click on the status bar opens a modal titled "Log". The close test calls `windowHandle()->close()` mid-run and expects the window to still be visible. After the run, the window should disappear within 5 seconds, replacing the fixed 20 ms wait.

The column widths change too. Date and Time may start wider than 50 where the font needs it, so that test uses `EXPECT_GE` for those two columns and keeps exact values for the rest. A new test sets a late-December date and time and loops over en_US, ru_RU, de_DE, fr_FR and ja_JP. It checks that neither cell contains three capital letters, taken as a time zone. It also checks that each cell's text plus 6 pixels of margin fits its section. I restore the default locale afterwards.

One more test hovers `btnDelete` and then the first item of the first menu. Each time it expects the status bar's message to stay empty. It right-clicks the free end of `tlbMain` and expects no popup, with the toolbar still visible. The first-start test asserts that `applicationDisplayName` equals `applicationName`, so dialogs don't get the product title tacked on. The benchmark driver also needs to wait on `RunFinished` now that the run no longer blocks.